Dialog and control IDs are scattered. Some pages hardcode bare numbers such as 61, 62, 63 and 66, others borrow constants from unrelated resource headers, and the language resource tables repeat raw literals. I want one authoritative place for these numbers, so that pages and resource tables cannot drift apart.

TCompareDlg takes its kDialogId from backupdialogs::kCompareDialogId, which comes from OmbraBackupDialogs.h. TBackupsDlg does the same with that header, and TFileDefaults reads its ID from the param-page layouts header. TMaster, TService, TClone and TAutoProg hardcode their numbers. TAData and TKsys each declare a public Control enum that restates values the resource tables also write as literals, such as 101 to 103. So every number lives in at least two places, and nothing keeps the copies in step.

I am moving to a single OmbraControlIds.h with one namespace per dialog. The comparison page then reads CompareIds::kDialog. The pages that had their own Control enums pull those names in through a using-enum declaration, so code that uses kSysId and similar names keeps compiling. The English resource table switches to the same names. The Turkish built-in tables and anything that used TAutoProg::kProgramButton probably need the same treatment, and I still need to check them. A test should pin down that each page's kDialogId matches the ID of the dialog template it loads, and that the enumerated controls still resolve to the same values.